The tables window can't save the current view of a CSV (its sort and filters) to a new file. I'd like an "Exporter la vue…" command and a header button that ask where to save, proposing a name beside the open file. Tests need to script that save panel like the open panel.

The store only reaches the desktop through DesktopPlatform, and today that interface offers alerts, the open panel and the clipboard. The test fake, FakePlatform, answers alerts with chosen buttons and the open panel with a chosen file through panelAnswer, and it counts panelsShown. An export needs a save panel. So I'm adding a pure virtual chooseExportTarget to the interface. It takes a suggested full path and returns an optional path, with none meaning the user cancelled. QtPlatform implements it with a QFileDialog in AcceptSave mode, which already confirms replacing a file. Because the method is pure virtual, the fake has to implement it too, or the tests won't compile.

For the fake I'm following the pattern of the open panel. An exportAnswer defaults to empty, so every export is treated as cancelled unless a test sets a path. The fake also records each suggested path in exportSuggestions. With that, window tests can check the proposed name, "people (vue).csv" next to the source file. They can also check that the panel isn't called when there is nothing to export, and count how often the button and the shortcut call it. I'm also updating the header comment to mention the export panel.